The user interface exposes a separate review entry point for teachers and for the template, so every front end and every GUI test has to name each review. Wanted: a single entry point that shows whichever review the import opens, with the tests driving it as the import does.

Today the interface has two methods, RevisarProfesores and RevisarPlantilla, each taking the storage engine. They differ only in which control dialog they raise. The win32 front end raises them through MostrarControlProfesores and MostrarControlPlantilla, each taking the engine; I'm routing both through one MostrarRevision taking a run::Revision, with the interface exposing a single Revisar(run::Revision&) to match. The import builds the revision with importacion::RevisionProfesores or RevisionPlantilla. That keeps knowledge of which table is reviewed in the import rather than in every front end.

In this test file, the modal-drive test for the refused-text error box must call interfaz.Revisar(*importacion::RevisionProfesores(*engine_)). The temporary revision lives until the full expression ends, so it outlives the modal loop. The includes move from control_plantilla.h and control_profesores.h to control_revision.h plus import/importacion.h. The test should still see TControlProfesores opened modally, with the refused text left in the grid for correction after the error box is dismissed.